When the [Signs] section of the settings file is cut short or missing, the sign heights it does not reach keep whatever font they had, which at startup can be none. A sign with no start font then accepts no typed character. Any height the file leaves out should take the font of the settings file shipped with the program. The program should also be able to say exactly how far a damaged [Signs] got, so the user can be told which heights fell back to the defaults.

Today ReadSignFontSection opens gSettingsFile and looks up MAXHEIGHT. Only when that key exists does it read a description line and a "start,route" line per height, from 7 up to MAXHEIGHT clamped to 24..48, and it stops at the first line it cannot read. An empty field keeps the font the height already had. Nothing fills the heights the loop never reaches, and a missing MAXHEIGHT means no pairs are read at all. So on a first reading those heights stay empty. The function also returns nothing, so a caller cannot tell a complete section from a truncated one.

I'll compile in the shipped fonts for heights 7..32, with higher heights taking height 24's font as the reader already does. After reading, any height still without a font takes the shipped one. I want to report how far the file went without changing the tables, for a damaged-file message. So instead of writing a second parser I'll factor the walk into one routine that takes an optional per-pair callback. It records whether the "[Signs]" line exists (even as the file's last line), the MAXHEIGHT taken (0 when absent) and the last height with a full line pair (6 for none), and it closes the file. The reader and a tables-untouched query both use it. A gap text describes what is missing: pairs ending after some height, nothing after MAXHEIGHT, or no MAXHEIGHT at all. It is empty for a complete section or a missing one, since a missing section is reported separately. The test should truncate the shipped file at each of these points and mark the pairs that remain with a distinctive font. It should then check that the text matches from both entry points and that every other height gets exactly the shipped font up to 48.